In the curve editor, a point moved with the arrow keys, or a new point inserted at the mouse position, can end up past day 999 or above the curve's Y ceiling. Dragging never allows this. The axis can reach further than 999 when it is fitted to a record, so the limit cannot depend on the visible axis. Every way of placing or moving a point should respect the same limits as a drag, so curves stay valid.

Today ChangeDiagramValue goes through the points and calls CheckKeyInputValue on each. When a key step is accepted, it stores the cursor offset, recalculates pixels and moves the cursor back. Nothing caps the new value at kXLimit or at Curve().YCeiling. InsertPoint also takes MouseXValue and MouseYValue as they are. Once an axis is fitted to a record it can run well past 999, up to 1595 for example. So the axis bounds cannot serve as the clamp. The clamp has to use the fixed day limit and the curve's ceiling. I'll add a small private helper, HoldInCurveRange, that clamps only when the axis is editable and the value pointer is non-null. I'll call it right after the key input is accepted and before the pixels are recalculated, so the cursor lands on the clamped position. InsertPoint clamps the mouse values up front instead, because no point exists yet. Only upper bounds are enforced, which mirrors the drag.

The header needs the new declaration. The tests should check several cases. A point at 994 on an axis ending at 995 stops at 999 after six steps, and the axis max becomes 999. On a wider axis the point is held at 999 while the axis shrinks to 1565. Repeated Y-up steps hold the point at the ceiling (400). An insert at 1200/500 becomes 999/400. The Make helper probably needs to take a vector so that the table rows can pass their points.